When a batch run is split over several jobs, the final per-seed merge builds each shard's run identity in its own way. It assumes a data set and a group range, so a file run (--files) gets the wrong shard names. Merging should find the shard files for every kind of run.

Today, runJobs waits for every shard and then merges the files for each seed. For that it builds a RunIdentity inline from these parts: datasetName[o.dataset], the distribution name, HV or LV from o.method and the distribution, budgetLabel, the seed, and a "first-last" group string. That was fine while every run was a data set run. A file run, though, has dataset 0, names itself in the identity's dataset field, keeps its number of files in groups and sets fileRun. So the names built here would not match what the shards wrote, and the merge would miss them.

Rather than teach this loop the file-run case as well, I'll have it call passIdentity(o, d, seed), casting seed to uint32_t. The names the merge looks for then come from the same place as the names each pass writes, and the two cannot drift apart again. The local groups string goes away. It still needs a look that passIdentity produces exactly the old identity for data set runs, including the HV/LV rule and budgetLabel. A test should run a file run with more than one job and check that it merges. It should also check that a data set run with several jobs still merges as before.